The tool tests still carry a fallback for builds that have no editor. When the plug-in has no headless GUI, `plugin_render` packs the preset into a state chunk by hand instead of loading it the way a user would. The render test also skips itself with "no editor in this build yet". The editor now exists, so these paths hide regressions. The tests should always load presets through the editor, fail if no GUI is present, and check that loading raises no notice.

Right now `plugin_render` casts `plug.GetGUI()` to `IGraphicsHeadless`. When that works, it queues the preset path as a file answer and triggers `kParamLoad`. When the cast fails, it reads the file with `RznFile::read` and writes measured values, target shape and the four parameters into a `ByteChunk`, then calls `HostSetState`. That second path duplicates the state layout inside the test, so it can drift from the real serialization without anyone noticing. `InfoAndRenderShowThePreset` likewise skips the editor render whenever a default `IResonix` has no GUI.

Since the editor is always built now, I want a missing GUI to count as a failure, not a reason to take a quieter route. I'll put `EXPECT_TRUE(gui)` right after the cast and keep the `if (gui)` guard so a null pointer isn't dereferenced; without a GUI, the test fails visibly. I'll delete the else branch along with the `ByteChunk` include it needed. I'll also delete the `GTEST_SKIP` before the render subcommand so that test always runs and its PNG checks always apply.

Loading through the GUI can fail quietly, for example by showing a notice instead of applying the preset. So after `from_GUI(kParamLoad)` I'll assert `gui->LastNotice()` is `nullptr`. That makes a rejected preset a test failure instead of a render with default settings. I still need to confirm that `LastNotice` exists on the headless graphics class and returns a pointer, and that no other test calls `plugin_render` expecting the old no-GUI behaviour.